The protocol file writer is slow and unreliable once the file is full. At the line limit it rewrites the whole file for every new line. A file already longer than the limit, for example after the limit was lowered, is never cut back down. When two programs write the same protocol file, which happens when two lines are read in the same minute, each one keeps its own copy of the lines, so one program's lines wipe out the other's. I want appends to stay cheap, long files cut to the limit, and shared files to keep everyone's newest lines.

Today TLogFile holds the file's lines in puffer_, a QStringList. When a line is written at the limit, the oldest line is dropped and the whole buffer goes back to disk. Because it drops exactly one line per write, a file that already holds more than the limit stays too long forever. The current test case "zehn bei drei" even expects 10 lines after one write with a limit of 3. The buffer is also private to one writer, so a second TLogFile on the same path overwrites lines it never read. That is the real bug when two programs log to one file.

I plan to remove the buffer. On construction I read the file once, only to count its lines into zeilen_. If the file is already over the limit, I trim it right there. Each Schreibe then appends its one line with a single write. Only when the count reaches the limit does a new Kuerze read the file, drop the oldest lines, and write it back. It drops a tenth of the limit more than it needs to, with no slack below a limit of 10, so a full file gets rewritten once every few lines instead of on every line. Kuerze works on what the file actually holds, not on this writer's own idea of it, so lines from other writers survive, and the newest lines of everyone are kept. Appends and trims take a lock file next to the log so that two processes do not interleave a rewrite with an append. A writer's count can go stale when another writer appends. That only changes when the trim happens, not what it keeps, and I accept that.

The tests need to pin down the exact counts. With a limit of 20 and a full file, one write leaves 18 lines starting at "Zeile 4". Two more writes fill it to 20 with no rewrite. The next write trims again, leaving 18 lines starting at "Zeile 7". With 10 lines and a limit of 3, the result is "Zeile 9", "Zeile 10" and the new line. The cases without a limit and under the limit keep their old results. A test with two writers on one file and a limit of 4 should end with b2, a3, a4, a5, which proves that a's trim kept b's newest line.

Other tests change too. The unattended-service test that fills its protocol file now expects the file cut to the limit instead of holding four lines. The header comments need to describe the trim in the constructor and the sharing between writers. Callers that depend on the old one-line-per-write trimming probably need a look.